The block style dialog and the text dialog each build their own "Schriftart:" and "Schriftgröße:" rows, with the same labels, widgets and stretches, and the code is copied word for word. Any tweak to these rows has to be made twice and can drift apart. The two rows should be defined once and reused, so both dialogs stay identical.

In VBlockDlg::addStyleRows I create m_font and m_size through the VLayoutControls::fontBox and sizeBox helpers. Then I wrap each one in a QHBoxLayout with a QLabel and a trailing stretch, and add both rows before the colour row. VTextDlg does exactly the same between its separator and the text frame. VLayoutControls already holds the shared font and size widget factories, so the row assembly belongs there too. A helper that takes the target box layout, the parent for the labels, and the two widgets keeps each caller in charge of creating and keeping its own members. It also keeps the rows appearing at the same place as before.

The labels now go through tr() in VLayoutControls rather than in the dialog classes. That probably moves them to a different translation context, so the translation files need a look. The VLayoutControls source needs QBoxLayout and QLabel includes, and the header needs a declaration. A test should check that the font row comes before the size row, and that both come before the colour row, in the block dialog, and that the labels keep their text.